The sensor board driver can send the board its debounce time and the traffic light state, but it has no way to cut or restore power to individual lanes. Newer board firmware has outputs that switch each lane's power, for example to stop and release a car. We want the program to switch lane power through the board. The board should keep the setting across restarts, boards recognised later should pick it up, and older firmware should be left alone. A benchmark should measure how long a switch takes to reach the board's output pin.

Right now the receiver remembers one setting it sent, the debounce time in m_gesendeteTotzeit. It clears that when the port opens, when a board says hello after a restart, and when the board is set up again after a fault. It then resends the debounce time and the traffic light through einstellungSenden. A checksum error on a command brings back only that command. Lane power has to fit this same pattern. I'll keep the wanted mask in m_spurstrom, with bit 0 for lane 1 and every lane powered by default. I'll keep what was last sent in m_gesendeterSpurstrom, and have a single gesendetesVergessen clear both remembered values, so no reset path can miss one. einstellungSenden gains spurstromSenden, which sends only if the mask differs from what was sent.

The hello tells me whether the board can do this at all. Firmware below Platinenprotokoll::SpurstromAbMinor has no outputs, so m_spurstromausgaenge gates every send, and hatSpurstrom() combines that flag with recognition. spurstromSchalten throws for lanes outside 1 to 8. It always updates the mask, so a board recognised later gets the setting. It returns true only when a capable board is recognised and the lane is within its inputs. In that case I clear the sent value on purpose and resend: a frame lost silently on the line gets repaired by the next command. A checksum error on the power command also forgets and resends.

A test should check that power cuts survive a reconnect and that an old board receives nothing. The benchmark drives real firmware in the simulator. It toggles random lanes while edges arrive on all eight lanes and measures the time from the call until the shift register output changes. The simulator therefore has to model that register.